On MariaDB and MySQL, catalog rows name their database only as the catalog and leave the schema empty. Only the Tables list gets patched up today, and only after filtering. Foreign-key rows and procedure rows still carry no schema, and tables outside that one path do too. After a USE of another database, such objects are looked up in the session's current database. The wrong table is opened or edited, and the wrong procedure is called, read or dropped. Every table, key and procedure row read on these servers should name its own database as its schema.

Right now the schema gets filled in only inside FilterCatalogRows. On a MySQL-kind connection it copies szTableCat into szTableSchem for each kept row whose schema is empty. KeepCatalogRow also treats a row with a non-empty schema as always kept. CRForeignKey::Fetch is just FetchCleared, and CRProcedures::Fetch fills its info with no schema either. Any consumer that builds a name from schema plus object name therefore gets a bare name. That bare name resolves against whatever database a USE last picked. This probably explains the drop question that reads "Procedure 'f_drop'" with no database in it.

I want to fix this once, at the point where rows are read, not in each consumer. I'll add a helper on CRCatalogStmt, NameSchemaByCatalog. It does nothing unless the connection's kind is DBMS_MYSQL and the schema is empty. When both hold, it copies the catalog into the schema with wcsncpy_s, truncating to QL_CATALOG_TEXT. CRTables::Fetch, CRProcedures::Fetch, and CRForeignKey::Fetch call it, the last for both the PK side and the FK side. CatalogArgument already maps a schema argument to the catalog on the way in, so this mirrors it on the way out. An existing schema is left as it is, and a null database also leaves rows untouched.

Rows now arrive with the schema filled in, so the copy step in FilterCatalogRows goes away. KeepCatalogRow must stop exempting rows that have a schema, because now every catalogued row has one. Otherwise nothing would get filtered by database. Its unit test has to switch to rows whose catalog and schema are equal. I'll add a real-server test that creates a parent table, a child with a REFERENCES clause, and a procedure. It should check that the table row has catalog and schema both "quenlark", that the foreign key's PK and FK schemas do too, and that the procedure's schema does as well. Cleanup must run even when the test fails. End-to-end tests cover the Tables dialog after a USE and the drop message, which now names the database.